When the save-and-load round-trip check finds a record that differs, the report gives only the handle and a bare "N tags against M" line. Two failures of different kinds print text that looks almost the same, which makes it hard to match an open finding to a known fault by its message. The report should name the record's type and say whether the reloaded record loses or gains tags, so each kind of difference gets its own recognisable line.

Right now `report_difference` takes the handle and the two tag lists. Its header line is "record %llx differs after save and load". It then prints a missing-side line, or a first-differing-tag line, or, when the counts differ, a generic "%zu tags against %zu". The caller in the walker already calls `a_.objectType(id)` when it decides whether the records match, but it never passes that type on. So a circle that drops tags and a layer that drops tags produce the same text apart from the handle, and handles are not stable between inputs. To tell findings apart, the text has to carry something stable. The record type is the obvious choice, and the direction of the count change is the other.

I'll add a `std::wstring` type parameter and print it with %ls in both the header and the count line. Putting it in the count line too means that one line on its own identifies the fault. The count line will say "loses" when the first load has more tags and "gains" otherwise. Equal sizes probably never reach that line, because a count difference is what gets there. I'm using the type from the first database, which the caller can always supply. The missing-record branch is unchanged apart from the new header. A test should trigger both a tag-loss case and a tag-gain case and check that the messages differ and include the type name.